With kept totals switched on, a span that covers most of a month, such as 2 to 30 January, is still summed from nearly every day of that month. Reading the month's kept total and taking off the few days outside the span would be much cheaper. A single month or year should also be read without a needless grouping pass, and finding the first and last dates of the whole ledger should not scan the day totals. The figures must stay exactly as they are now. In particular, a category whose only entries fall on a day taken off must not show up as a row of zeros.

Right now `keptParts` asks `SpanPieces::of(span)` to split a span into runs of days, whole months and whole years. It emits one SELECT per piece against the day, month or year totals tables, all with the same column list, and `periodQuery` unions those parts and sums them per category. A piece of a month can only be covered by its days. So 2 to 30 January reads 29 days of per-category rows, when the January row less the 1st and the 31st would give the same answer from far fewer rows.

The span splitting needs to be able to say "this month, minus these days", so `SpanPieces` has to report the days taken off a month alongside the days it adds. In `keptParts` I want those taken-off days to go through the same union as everything else. The simplest way is to select them with each figure negated, written as `-x AS x` so the column names still line up, and let the existing SUM and GROUP BY in `periodQuery` net them out. I could run the subtraction as a separate query and subtract in C++, but that duplicates the category matching that the GROUP BY already does for free. So the `part` lambda stops capturing one fixed column list and takes the list as an argument: the plain figures for added pieces, the negated ones for taken-off days. Category handling stays as before, still prefixed when `byCategory` is set.

The subtle case is a category that only has entries on a day that gets taken off. The month row includes it and the negated day row cancels it, so the grouped sum is a row with nothing in it. An unkept query over 家計簿 would never produce that row. I still need to check that the summing head and tail drop such a category, or make them do so. The new fixture row for 月末だけ on 31 January exists to catch exactly this.

In `periodQuery` there is a cheaper path. When `keptParts` yields a single part whose two bindings are equal, it is one key of one table: a lone month, a lone year by category, or a single day. Its rows are already one per category, so summing and grouping them adds nothing, and I can return the part's SQL with an ORDER BY カテゴリ. A month less some days always has more than one part, so it still goes through the union.

In `LedgerTotals::wholeLedger` the kept branch asks for min(日付) and max(日付) in one SELECT. As I understand SQLite, it only reads an aggregate off the end of an index when the query holds a single min or max. With both, it probably scans the whole day table. Splitting them into two scalar subqueries lets each one be answered from an end of the key. The unkept branch keeps its WHERE condition and stays as it is.

For tests, the existing comparison of kept against unkept results should cover spans that now go through the subtraction: a month without its first and last days, the middle of a month, and a span across most of two months. Together with the fixture row for 月末だけ, those should show that the negated days net out exactly, that no category appears with nothing in it, and that the single-key shortcut and the min/max rewrite leave the answers unchanged.